The show window's two timers run on their own timer abstraction, separate from and nearly identical to the shared platform timer, and the shared Qt timer is always coarse, which suits only minute-scale periods. Show timers need precise ticks. Keep one timer type on the window thread, with the precision chosen by whoever owns it.

Today QtPlatformTimer wraps a QTimer. Its constructor forces Qt::CoarseTimer and connects timeout to a lambda that calls handler_. setInterval stores the value, pushes it into the QTimer and restarts it if it is running, so the new period counts from now. setEnabled starts the timer with interval_ when it is off and stops it when disabled. Because the type is fixed, the show cannot use this class and keeps its own ShowTimer. I want the timer type as a constructor argument that defaults to Qt::PreciseTimer. I am also moving to QBasicTimer, which takes the type at start(), needs no signal connection and delivers ticks through timerEvent. The cost is that the class must also derive from QObject.

A shared private start() restarts a running timer. It clamps the period to at least 1 ms, probably so a zero interval never becomes a busy tick. timerEvent must pass foreign or stale timer ids on to QObject::timerEvent and call the handler only for its own active timer. QtIntervalTimer has to ask for Qt::CoarseTimer explicitly, QtShow holds two QtPlatformTimer members, the Idle test stub implements PlatformTimer, and FakeTimer goes with ShowTimer. Any tests that relied on it still need a look. A test should pin down that changing the interval while running restarts the count, that enabling an already running timer does not restart it, and that ticks fire only while enabled.